The main window hands the batch run a single nested helper that plays four roles at once. It is the prompter (message boxes, waits in a nested event loop), the display (map, graphs, captions, labels), the source of settings read from the boxes, and the observer that gets the row warnings. The class interleaves these roles, and some section headings repeat, so it is hard to see which window state each seam touches. Each of the run's seams should be its own small class with a clear purpose. The run's behaviour must not change, and the comments elsewhere that mention the window's "run host" should be updated to match.

Today ImageFlattening::Host derives from Prompter, RunDisplay, SettingsSource and RunObserver together. The constructor makes one Host and passes it three times into RunSeams: as the display, as the settings source, and as one of the observers next to the offering, the recorder and the results. The OfferingPrompter also wraps it as its inner prompter. The body is one long run of overrides with labels like "// RunDisplay" appearing twice, because the observer methods were dropped into the middle of the display methods. It only works because all four interfaces happen to share the one reference to the window.

The methods do not actually share anything beyond that reference to the window. throwIfStopped and index_ belong to prompting alone: processEvents calls throwIfStopped, and index_ remembers the image the run last prompted about. The display overrides only read and write widgets. settingsText and layout only read boxes. beforeRow and rowWarning only touch rowWarnings_, runWarnings_, results_ and the status bar. So I can split the class along the interface lines with no state moving between the parts. I'll make four nested classes, Prompting, Display, Boxes and Warnings, each holding its own ImageFlattening reference. Boxes only reads, so its reference is const. I considered keeping Host and just reordering and commenting its methods. That would still let an unrelated seam reach throwIfStopped or index_, and the header could not say what each seam is. A separate class per interface makes each one's reach visible.

The window needs four unique_ptr members in place of host_, declared in the header next to forward declarations of the four classes. The comment on the window itself becomes "prompter, display and settings source". In the constructor I build all four before the OfferingPrompter, because the offering takes *prompting_ by reference, and before the BatchRun, which takes *display_, *boxes_ and warnings_.get(). Member declaration order puts the four before recorder_ and run_, so destruction still tears the run down before the seams it references. The other callers of host_ all use settings: rememberChoices and fillSettingsFrom call layout(), and confirmMissingFiles and startFitting call settingsText(). They switch to boxes_.

One edge case matters. throwIfStopped is where ClearUpperVectorState runs on every return from Qt, including the first, before the grid passes. It must stay on the prompter's path through processEvents. The comment in the vector-state header and the benchmark comment both say the window's "run host" does this, so they should say "prompter" now. The conversion window's host is a separate class and stays as it is. The order of observers in RunSeams also stays the same, with warnings last as host was, so beforeRow still clears rowWarnings_ at the same point relative to the recorder and the results.

The overrides should move unchanged. Only the class boundaries shift. The statusBar message format, the markWarning arguments, and the colourRange fallback are copied as they are. Prompting keeps the processEvents override that the EventPump base asks for.

For tests, an existing GUI test that drives a run should still pass unchanged. It should check that a row warning still marks the results table and shows "⚠ " with the warnings joined by "; " in the status bar, that stopping a run during a wait still throws RunStopped out through the prompter, and that settings read at start and by the missing-files check still come from the boxes. The gui benchmark for passes after a repaint should show the clearing still in effect.